HTTP failures reach callers only as a bare text, so nobody can tell a time-out from an invalid URL or another platform failure without matching on strings. The HTTP send callback should hand over a result that carries the failure's kind along with its text. Every caller has to keep compiling and keep printing the same message.

This file is a small helper, probably a benchmark or tool. It sends a GET through shell::http::send and waits on a condition variable for the callback. Today the callback takes shell::http::Outcome, a variant of Response and std::string. The helper tests holds_alternative<Response> and prints the string on failure. The header is dropping Outcome: send's callback now takes shell::Result<shell::http::Response>, and a failure becomes an Error with a kind (Invalid, TimedOut or Platform) plus the same text. That means this lambda's signature has to change, or the call stops compiling.

I keep the helper's behaviour as it is. ok becomes o.ok(), and the message prints o.error().text. The stderr output stays the same, and this helper ignores the new kind. The other callers need the same treatment: the other tool's exchange, the responder bridge that calls reject with the text, and the death test's no-op lambda. A test should pin down that a curl time-out arrives as TimedOut, that a bad URL arrives as Invalid with "builder error", and that the texts are unchanged.